The sample test and sample record functions in the shell are still disabled. Their toolbar slots do nothing, and the recording-rate choices in the menu have no effect. Sample recording should now work. Test and record should run from the toolbar, and choosing a recording option in the menu should set it. The record slot's help text should show the rate a recording would really use. Today it shows the stored sample rate, which can be wrong.

Right now dialog_command has no cases for cm_testsample or cm_recsample. sh_command has no branch for the cm_rec_no..cm_rec_100 range either. In another file, sh_available reports both ranges as unavailable, so these ids can't do anything yet. The help text for slot 7 formats st.wvtrate, which is the rate the last recording stored. A new recording would instead take the output rate when that rate is one of the three recordable ones. The new recording code sits in its own part of the program (smprec), so I include its header here. The two commands are routed to sh_test_sample and sh_record_sample. The recording-option range maps to st.opt.recsmpopt through sh_recsmp_tab, indexed by id minus cm_rec_no. That table holds six entries, which matches the six ids from cm_rec_no to cm_rec_100. I put this branch next to the vis branch rather than in toggle_option, because it picks one value from a table and isn't a toggle.

For the help text, I ask sh_record_rate(st) instead of reading wvtrate, so the text shows the rate the recording will actually get. sh_available also needs to stop blocking these ids. Only the fuzz range stays disabled.

Tests should pin the rate logic. The help should show 11025 Hz before anything plays. A wvrate of 27781 should give 22050. A wvrate of 44100 should give 44100. The byte count should keep following autotempo and blowopt. Slot 7 should leave the "does nothing" list. With no input device, clicking it should give one message with caption "wave recorder checking ..." and text "wave input device not available".